The legends on the year graphs sit at a fixed spot. Yearly Trends always puts its latitude legend top right, and the awning test puts its settings top right in the north and bottom right in the south. Their white backing then covers the very curves the reader came to see. Each legend should stand in whichever of its possible spots hides the least of the curves, and keep its usual spot when the two are equal.

Today `DrawLegend` takes one fixed set of lines, fills a white backing from `LegendBacking` and writes over it. The callers choose the position up front. Yearly Trends builds its two lines at `box.y0 + 20` and `+40`. The applications awning test picks top or bottom from the sign of the latitude. Neither looks at where its curves run, so a curve that climbs into that corner gets blanked out. The legend module should make this choice, since it already knows the backing's rectangle. I'll let a caller offer several placements in order of preference, plus the curves as polylines. The module counts how many segments of each curve meet each backing and draws at the placement with the fewest. On a tie it keeps the earliest, so today's preferred spot stays the default.

Curves have to become plain point lists, which is why `LegendPlace`, `CurvePoint` and `Curve` belong in the header. The graphs will build the curve first and draw it from that same list, so the counted segments match the drawn ones. `SegmentsMeeting` is exposed on its own so it can be tested. It needs exact clipping that handles vertical and horizontal segments and segments that only touch the edge. A test should set up a curve that runs through the usual corner and check that the legend moves and that no drawn line then crosses its backing. It should also check that equal counts keep the first placement.